Several test files each carry their own copy of the same small helper that lists every item text of a combo box. One file has it as a lambda, the rest as a file-local function. Some of these files also have their own small helpers that collect message-box texts or read a file's bytes. These copies can drift apart, and each new test file that checks a port or font list is tempted to add one more. I want the test suites to share a single helper for reading combo-box contents, and to use the shared support helpers for message texts and file bytes. The tests' expectations must not change.

Today the launcher test file defines an anonymous-namespace `entries(const QComboBox*)` that loops over `count()` and collects `itemText(i)`. The main-window port-list, command and language tests define the same function, and the form-design test has the same loop as a lambda. The launcher test also reads message text through `boxTexts()`. The command test uses `shownTexts()` compared against a `std::vector<QString>`, and `contents(path)` for file bytes. The code is copied, not shared.

I'll move the combo-box reader into the support directory beside the other shared helpers such as FakeProcessStarter and PrivateCups, in the `testenv` namespace that the language tests already use for `testenv::LanguageTexts`. Every call site then becomes `testenv::entries(...)`. Making it a fixture method would also work, but the form-design test has no such fixture, and the helper needs no state, so a free function fits better.

For message texts, the message-box capture object `boxes` is already in each fixture, so asking it directly with `boxes.texts()` removes the per-fixture `boxTexts()`/`shownTexts()` wrappers. That changes the comparison type to `QStringList`, so the command-test expectations become `QStringList{...}`. The launcher test's `.value(0)` keeps working on a `QStringList`. I still need to check that the capture type really offers `texts()` returning a `QStringList`, and where `testenv::fileBytes` lives before swapping out `contents`. The fixture headers that defined the old wrappers probably need updating too.

Because the rest of the launcher test's block of includes is kept in alphabetical order, I'll sort `LauncherFixture.h` among the rest and add the new header in sequence. The form-design test likewise moves its own FrmFntDown header to the top. Edge cases are small. An empty combo box must still give an empty list, and the cases that expect -1 for `currentIndex` and count 0 are unaffected. The tests themselves are the check: each assertion should compare the same strings in the same order as before, so every suite should pass unchanged once it builds.